On a two-column page, an X-Y histogram frame draws its Y title and Y annotations with no regard for the gap to the neighbouring box. Wide counts ("500", "5000") push these texts into the other column's box. Callers need a way to give the room available on each side of the frame and have the Y texts kept within it, while existing callers keep today's behaviour.

Today hstfrmplt(int& nb) takes only the histogram number. For plot type 1 it draws the box, the X axis along the bottom and the Y axis on both sides, and it places label 8 without knowing how wide the annotations really are. The texts grow with the counts, so nothing stops them crossing a 2 cm gap. I'll add an overload that takes leftroom and rightroom in cm out from each axis. I'll keep the one-argument form, meaning no limit on either side, so existing callers don't change. For "no limit" an infinity constant reads better than a magic negative value, and comparisons against it need no special case. That is why the header now includes <limits>.

The frame code must measure the annotations from the standard fonts' digit widths. It puts the title on the left if it fits there, otherwise on the right. If neither side holds it, it goes on the roomier side, shrunk but never below half its height. Annotations are dropped on a side they would fill, but that side's ticks stay. If neither side can hold them, they are kept on the roomier side. Roses ignore the rooms. Text size also has to be restored afterwards. Tests should render a frame with 1- to 4-digit ranges and varied rooms, then check the title's side and height, which sides are annotated, and that every text stays inside its room.